While an insulation test is running, its list of readings grows one frame at a time. That growth keeps copying the readings already held. A long session also holds thousands of finished short tests, and none of them should keep spare room they never used. Readings should grow cheaply during a test, and each ended test should hold roughly only what it uses.

Today, when addRecord starts a test, it appends the local test to m_tests by copy. Its samples vector then grows from the first reading with no room set aside, so a long test keeps reallocating and copying its samples. I want to reserve room when the test starts, enough for a ten-minute test at two frames a second, which is 1200 samples, so I reserve 1280. The test then moves into m_tests rather than being copied. The question is what to do with the reserve once the test is over. Reserving on every test means a short test of a few readings would keep about 1280 slots for the rest of the session.

So endCurrent should give the room back when the spare capacity is larger than the size. I do this with squeeze only in that case, so a test that used most of its reserve is not reallocated for nothing. A test should run a couple of short timed tests through the finder. It should then check that each one has ended and that its capacity is at most twice its sample count.